The title-line prefilter currently scans at most 32 bytes at a time with AVX2, even on processors that have AVX-512. It also works out the same set of marks inside every block, and it calls back for blocks that hold nothing of interest. On large session files this prefilter sits on a hot path. We want it to use 64-byte blocks when AVX-512 is present, and to skip empty blocks cheaply. We also want a way to cap the vector width at AVX2, so that the 32-wide form can still be chosen and tested on machines that have AVX-512.

Today `for_each_block` has one wide path. When the width is `Widest` and the processor has AVX2, `avx2_blocks` walks the string in 32-byte steps. Each step calls `places_avx2(p, m)`, which builds the `Title"`, escape, "user" and "cwd" compares from the runtime `LineMarks`. It then calls `block` for every block, whether or not the block holds anything. `Places` carries 32-bit masks. SSE2 covers what remains in 16-byte steps, and a byte-by-byte tail finishes the string. `find_title_candidate` uses `__builtin_ctz` on those 32-bit hits. No path uses AVX-512, and the `m.in_window`/`want_user`/`want_cwd` branches run inside the inner loop even though the marks never change during one scan.

I want the wide forms to produce 64 places per call. The AVX-512BW form is one pass of 64-byte loads with `_mm512_cmpeq_epi8_mask`. The masks come back as `uint64_t` directly, so the AND/OR logic happens on plain integers. The AVX2 form does two 32-byte halves and shifts the second movemask up by 32. `Places` therefore widens to 64-bit fields. A 64-byte block reads p[0, 64 + 5), so the loop bound becomes `i + 64 + kLookahead <= size`.

To move the mark tests out of the loop, I will make the mark set a template parameter: title only, window, window plus user, window plus cwd, and all three. `for_each_block` switches once on the set and calls a `wide_blocks` instance, so each loop body holds only the compares it needs. Line feeds also become a template flag, because `title_line_worth_parsing` and `find_title_candidate` never use them and should not pay for the compare. A runtime set plus per-block branches would be simpler, but that is the cost I am trying to remove. Once blocks are skipped when `hits | line_feeds` is zero, the callers must cope with `hits == 0`. I will guard `first_in` in both lambdas and switch to `__builtin_ctzll`.

Stopping needs care. The old code tested `i + 32 + kLookahead <= size` after the AVX2 loop to tell a stop from the end of the data. Because empty blocks are skipped, that bound test no longer fits cleanly, so I will wrap `block` in a `step` lambda that records `stopped` and return right away when it is set. The SSE2 loop goes through `step` as well, and it masks out line feeds when the flag is off so that callers get the same contract on every path.

`TitleFilterWidth` gains `ThirtyTwo`. `Widest` means AVX-512 if the processor has it, and AVX2 otherwise. `ThirtyTwo` caps the choice at AVX2. In `json_text_facts` the AVX2 path must now also accept `ThirtyTwo`, so that width still uses its vector form. Tests or options that list the widths probably need the new value added, and that still needs a look. `has_avx2` moves up beside a new `has_avx512` inside the x86 block.

For tests, each width, including `ThirtyTwo` and `Widest`, should give the same answers as `OneByOne` for `title_line_worth_parsing`, `quiet_lines` and `find_title_candidate`. They should cover every mark combination. Marks and line feeds should sit at block edges: bytes 31, 32, 63 and 64, and within the last five bytes before a lookahead boundary. Inputs should include long runs with no hits, strings just shorter than 64 + 5 bytes, and a stop in the middle of a string followed by tail data. The new path only runs on an AVX-512 machine, so tests there should compare `Widest` against `ThirtyTwo` directly.